Several const accessors on the signal-node and session classes hand back mutable pointers to the trigger, signal set, instance, entry and root object. That lets read-only code modify state through a const object. Const access should yield const data, and mutable data should need a non-const object.

Today SDR_TX_SIGNAL_NODES::active_trigger() and active_signal_set() are const members that return non-const SDR_DATA_TRIGGER* and SDR_DATA_SIGNAL_SET*. Any const caller, such as state(), is_clock_invalid() or get_num_trigger_levels(), gets a handle it could write through. The session has the same hole in data_instance_at, entry_at, get_root_object, signal_set_named and facade_of. I make the existing definitions non-const and add const overloads that return const pointers. Where a const overload would only repeat the body, I forward through const_cast to the non-const one. This keeps a single implementation, and the cast does no harm because the result is re-constified. Writing two separate bodies would risk drift.

The rest is fallout. Const callers switch their locals to const pointers. count_leaves, instance_ram_bits and temp_log_of take or return const types. The trigger facade's trigger() gets a pair of overloads. signal_set_named and facade_of just lose their const. Behaviour must not change: null session or null instance still yields nullptr. The build itself is the main test, and existing tests for RAM bits, lcell estimates and linked rows should pass unchanged.